Several room-editor tests check a cell's script by dereferencing the pointer that `walkmap.script(x, y)` returns. If a regression leaves that cell without a script, the null pointer is dereferenced, the test binary crashes, and every later test in the run is lost, with no useful message. These checks should instead fail as ordinary assertions and let the rest of the suite keep running. That way a broken paste or click shows up as a readable mismatch rather than a crash.

The cell-script tests compare `*hall().walkmap.script(4, 2)` straight against an expected QStringList. `script` returns a `const QStringList *`, which is presumably null for a cell that has no script. Each comparison dereferences that pointer unguarded. This happens in the copy/paste/erase test, in the test that pastes into the cell the script editor shows, and in one of the parameterised cases that clicks at (70, 30). If the paste pen or the click handling ever fails to store a script, the test does not fail cleanly. It dereferences null, and the crash takes down the whole run.

I'll add a small helper on the `RoomEditorTest` fixture, `cellScript(x, y)`. It returns the script lines by value, or a sentinel list holding "(no script)" when the pointer is null. All four call sites then compare against that helper. A missing script becomes an EXPECT_EQ mismatch whose output names the problem, and the test carries on. The parameterised lambda gets a `RoomEditorTest &t`, so it calls `t.cellScript`. The helper has to be public, which it is, since the fixture is a struct.

I considered putting ASSERT_NE(ptr, nullptr) before each dereference. That costs an extra line at every site, and ASSERT cannot be used inside a lambda that returns non-void. It also would not work cleanly in helpers that are not void test bodies. Returning a sentinel keeps each check on one line and works everywhere. The sentinel text cannot collide with the real expected values ("on (enter)", "copied"). Copying the list is cheap here. The erase checks, which presumably expect no script, are left as they are.